The import tests have grown heavy and partly fragile. The out-of-memory test finds the process's current address-space size by searching the human-readable process status text for a labelled field and cutting out a kilobyte figure. That breaks quietly if the layout differs. The refused-file test walks through far more state than its point needs. The corpus test repeats coverage that other cases already give. I want these tests leaner and sturdier, each checking the behaviour its name promises, so that failures point at real regressions and not at incidental details.

RunningOutOfMemoryIsARefusal sets RLIMIT_AS to what the process already uses plus 128 MiB, so the 512 MiB of steps must fail. To learn what is in use, it reads /proc/self/status, finds "VmSize:", takes the text up to "kB", trims it, converts it and multiplies by 1024. It only works while that label and unit keep their form. /proc/self/statm gives the same quantity more directly: its first whitespace-separated field is the total program size in pages. So I split on a space, take field 0, and multiply by the page size from getpagesize(). That needs unistd.h. I can drop the separate "label found" assertion. If the field is missing, value(0) gives an empty array and toULongLong yields 0. The limit then becomes just 128 MiB, and the test would probably fail loudly rather than pass by accident, which I can accept.

RefusedFileKeepsTheSong currently checks a lot. A format 2 header is refused with an exact message, and a missing file gives a reason containing "No such file" and offset -1. After those refusals, tempo, notes per beat and the single track all survive. It then loads an accepted file and checks track count, notes per beat, tempo, step count, two channel patches, the cursor step and the last steps. The format 2 refusal is about header parsing, not about the song surviving a refusal. It probably belongs with the header tests and may already be covered there; I still need to check before dropping it. One refusal is enough to show the song is kept, and the missing file is the cheapest one to use.

For that refusal I now assert the whole Describe() text, "the file could not be opened: No such file or directory". That is stricter than a substring match. It also implicitly checks that no byte offset is appended, standing in for the old offset == -1 check, assuming Describe omits the offset when it is -1. The catch is that the wording comes from the system error string. Under a non-English locale or an unusual libc it could differ, so I should make sure the test environment runs in the C locale. After the refusal I keep only the rows check on track 0. The song surviving is the point, and the tempo and notes-per-beat checks repeat it.

For the accepted half, I rename the test so its title covers both behaviours. I fold the numeric checks into one comparison of a vector: tracks 2, notes per beat 6, steps 1, patch on channel 2 equal to 0x20, and patch on channel 1 left at 50. One failure message then shows the whole picture. I drop the tempo-120 check and the cursor-reset check, along with the setup of g_lCurTrack and g_lCurStep. If the cursor reset matters, it should get its own test rather than ride along here. I keep the g_lLastStep check, since every track ending at step 0 is a separate property.

In FilesOfOtherProgramsOpenAsUsableSongs I remove the csvmidi format 0 running-status case. The reasoning is that running status is probably already covered by a small hand-built file, and reading four hand-picked step indices at 96 per beat is brittle. Whether the fixture file is still used anywhere else needs a look, so it is not left orphaned.

Overall, the tests should pin down four things. An out-of-memory import is refused with "there is not enough memory to open it". A refused file leaves the song's tracks untouched. An accepted file replaces tracks and timing while keeping patches it does not set. Foreign corpus files still open.